Stopping a recording blocks the user-interface thread while the file is finalised. If the recorder goes away, or the program ends, the file can be closed before its end-of-stream is written. Stopping should return at once, and the last page should still reach the file. Shutdown should wait a bounded time for recordings that are still finishing.

The teardown worker takes each retired pipeline and releases the lock. It runs the gate if there is one, sets the pipeline to NULL, which joins its streaming threads, then calls `finish` and unrefs. Nothing can run between the gate and the state change. A recording whose end-of-stream is still travelling to the muxer gets cut off at NULL, and its file loses its last page. The recorder needs a way to wait for that end-of-stream off the user-interface thread, before the pipeline stops. So I am giving `retire` a third callback, `settle`, stored in `Retired`, that the worker runs after the gate and before `gst_element_set_state`.

I am not putting this wait inside `finish`, because that runs after NULL, which is too late. I am also not adding it to the shared gate, because the wait belongs to one pipeline only. `settle` defaults to empty, so existing callers keep their behaviour. A settle that waits also holds up every later pipeline in the queue, so the recorder has to bound it. The recorder's `retirePipeline` passes its settle through. A test should check that settle runs before the state change and before finish, and that an empty settle is skipped.